Saving an offer's work folder, and the rules that touch many records, are slower and heavier than they should be. Each save renumbers every offer line through an edit, even a line whose number has not changed, so the change log gains a new version of every line on every save. Adding, changing or deleting a supplier walks that supplier's documents record by record with the controls following each step. Repeated saves should leave unchanged lines untouched, and the supplier document work should run without per-record overhead.

RenumberLines takes each expected number from the `pending` queue and always does `lines.Edit()`, `SetAsInteger` and `Post()` on the line. Every such edit adds a version of the line to the change log. The work-file save numbers the lines each time, so saving an unchanged offer repeatedly keeps growing the log for no reason. The fix is to skip the edit when the line's `number` field is not null and already equals the value popped from the queue. The value must still be popped first so the rest of the queue stays in step. A null number has to go through the edit, because a null `AsInteger` could read as 0 and be mistaken for a match.

In cdsSupplierAfterInsert, cdsSupplierBeforePost and cdsSupplierBeforeDelete I loop over, insert into, edit or delete from `cdsProsfPapers`. I want a `TControlsGuard` on `docs` for the length of each handler, the same scoped guard the offer checks now use in place of `TControlsHeld`. I put it in scope before the loop, so the early returns for an inactive dataset never build one. In BeforePost it has to come after the field lookups and before the loop that rewrites SUPPLIER_AFM.

The `F` helper is called for every field lookup in the rules, often once per record, and `QString::fromUtf16` copies the name each time. All callers pass `u"..."` literals with static lifetime, so `QString::fromRawData` over the `char16_t` buffer is enough. Its length comes from `std::char_traits<char16_t>::length`, which needs `<string>`. This is only correct while every caller passes a literal, and the comment should say so. A test should check that saving the work folder twice leaves the change log of unchanged lines the same size. It should also check that a line with a null number still gets numbered, and that the supplier insert, AFM change and delete still give the same documents.